The "keep the window busy until more words are answered than the program keeps answers for" wait exists only as a HostHarness method. The batch-command dongle test, which has no HostHarness, copies the same loop and deadline by hand. That duplication can drift from the real one. The wait should be usable by any test that has an OwedWords, with or without a click to send into the busy window.

Right now HostHarness::BusyUntilTheAnswersOverflow takes the OwedWords from m_app->Writer().Owed() and reserves a Ticket. It runs `act`, works out `enough` as LastWritten() + kMaxAnswers + 2 * kMaxOwed, and abandons the ticket. It then spins with a 1 ms sleep until LastWritten() reaches `enough`, or returns false after 20 s. The batch test on the dongle does the same arithmetic and deadline inline, with no act and no reservation. It only needs the wait, so the two copies already differ in shape.

I'll move the body into a free function, busyUntilTheAnswersOverflow(OwedWords&, act). It lives in the harness source and is declared in its header with `act` defaulting to empty, and the method forwards to it. Without an act there must be no Reserve, because a ticket only makes sense when something is queued behind it. Holding a place for nothing would stall the transport for no reason. So the ticket goes in a std::optional and is abandoned only when it was taken. I'll keep the deadline and the bound unchanged so the test's meaning stays the same. The header needs a forward declaration of OwedWords, and the test swaps its loop for the call and drops the QDeadlineTimer and QThread includes. The test should still fail, with its message, when the run doesn't get through the overflow within 20 s.